When a serial device is unplugged while a port has it open, the port should say the device is gone. If a device later comes back under the same name, the port should reopen it by itself and carry bytes both ways again, with no action from the user. Each of these two transitions should be announced to whoever listens for device changes. This matters because adapters get pulled and replugged during a session, and restarting or reselecting the port each time is a chore. The tests should also stop assuming platform behaviour that not every system shares.

The real-com tests open ptys by their raw slave path, and that path changes every time a new pty is made. So no test can show an unplug followed by a replug under the same name. I am giving PtyPair an optional name. With a name, it puts a symlink to the slave in a per-process directory under /tmp, and CloseMaster unlinks that link, so hanging up also makes the name disappear, as a real unplug does. A new PtyPair made with the same name clears any stale link first and points it at the new slave. The port therefore has to keep following the configured name and not the path it resolved the first time.

The new test opens a named device and takes one byte. It then drops the pty (probably the destructor's close of the master is what unlinks the name) and waits for Problem() to become Gone. Next it makes a new pty under the same name and waits for None. It checks "b" inbound and "c" outbound, that received is exactly "ab" with nothing lost or repeated, and that OnDeviceChange fired exactly twice, once for going and once for returning. It uses WaitUntil and not fixed sleeps.

The existing no-working-device test asserts outright that the held handle becomes invalid once the master closes. That holds only where a second open is refused, so I put the check behind SecondOpenRefused(), which returns true for ptys here. Likewise, the serial-device test's generic cases, such as the missing device and the plain file or directory, probably belong in a shared test. Where they go still needs a look.